The optimizer damages text that must keep its exact form. Content inside pre, textarea, xmp, listing and plaintext blocks gets its spaces, tabs and blank lines squeezed like ordinary text. Tag-level tidying also reaches running text: quotes around a word in a paragraph are stripped, and "x  = 1" inside a script that is not shielded loses its spaces around "=". Script detection counts quotes across the whole page, so a stray quote in body text can hide a real script tag. Preformatted blocks should come back byte for byte, and tag tidying should stay inside tags.

Today the engine cuts script blocks out first, runs its fixed sequence from GlueLines through JoinTags, and puts the scripts back last. CutScripts decides whether a "script" word opens a block with Inkav, which counts double quotes from the start of the document. A quote in running text therefore flips the parity for everything after it. The same counting decides whether a "/script" ends the block, which is why the current test puts "</script>" inside a JavaScript string and expects the block to survive it. Nothing shields preformatted elements, so every whitespace pass runs over their content.

I want the parity question to be asked only where it makes sense: inside a tag. I'll add InMarkup, which walks back to the nearest '<' or '>', and InTagValue, which counts quotes only since that '<'. The opening word must then be in markup and outside a quoted value. The closing word is skipped only when it sits inside a tag's quoted value, such as src="a/script". A closing tag inside a JavaScript string now ends the block. That matches how browsers end a script at the first closing tag anyway, so the old expectation goes. The streaming form of CutScripts needs the same rule. It gets a markup state, and its closing search has to stop on '<' and '>' as well as on quotes and slashes.

For preformatted content I'll follow the script pattern rather than teach every whitespace pass to skip these regions. CutPreformatted runs right after CutScripts. For each '<' followed by one of the five names and then '>' or whitespace, it finds the matching "</name", extends to the next '>', stores the source bytes, and leaves a single marker. InsertPreformatted runs just before InsertScripts and swaps the markers back. That needs a marker range of its own: kPreMarker on the Sym side, kWidePreBase for the wide form, and a fourth free byte from FreeMarkerBytes. IsScriptMarker must stop below the pre range so the two kinds never get mixed up. There are some edge cases. A block with no closing tag, or with no '>' after its closing tag, is left in place and the scan moves on to the next '<'. A name that is only a prefix, like "<prefix", is rejected by the required follower. A block whose marker a pass deleted is dropped along with it.

The change in the expected paragraph output, which now keeps the quotes around 7, and in "x = 1" tells me the tag passes must also respect markup. I still need to check how RemoveQuotes and the space tightening decide where they act. Probably they need the same in-markup test, so that running text keeps its quotes and its spaces collapse only to one.

The two new passes change the engine's observable sequence, so several tests have to move. The fixed-order list gains CutPreformatted second and InsertPreformatted second to last. The options-off list goes from four passes to six. The pass counts at the four cancel checks shift from 4, 4, 4, 8 to 5, 5, 5, 9. The fault-hook sweep must include both new pass names so that a failing cut or insert still leaves its input untouched in both the in-place and copying forms.

The tests should pin down four things. A script whose opening tag carries "/script" inside a quoted attribute comes back byte for byte under the max preset. Quotes in body text are no longer stripped. When CutScripts fails, the unshielded script text keeps "x = 1" with a single space on each side. A preformatted block survives every pass unchanged; that last one is worth its own test beyond the sequence checks.